On Windows, UTF-8 and UTF-16 conversion is written out in several places: the platform layer, the wide-character entry point and a test helper. Paths, arguments and messages should all convert the way the file functions do, so behaviour cannot drift between copies.

The platform layer declares its own Widen and Narrow in tavrik::platform::windows. They call MultiByteToWideChar and WideCharToMultiByte with flags 0 and do not check the sizes those calls return. wmain has a separate narrow for null-terminated argv strings. The DACL test helper converts its path inline. The file functions in cli-common/fs/windows/win32.h already provide fs::win::Widen and Narrow. So I will make the platform names using-declarations of those, rather than thin wrappers or a rename at every call site. Callers keep writing Widen unqualified and keep compiling, while the certificate loader now reads its file with fs::ReadFile instead of widening the path. I will drop the definitions from the .cpp and the string_view include from the header. The comment will point at the file functions instead of promising U+FFFD, since the exact behaviour is now theirs.

wmain will pass argv[i], a wchar_t pointer, to fs::win::Narrow, which probably relies on a wstring_view conversion from the pointer; I still need to confirm that. The test header now includes win32.h, so those test programs must link the file functions, and its comment should say so. I still need to check that fs::win treats invalid input and empty strings the way the old code did. Tests should cover a round trip of non-ASCII text, empty input, malformed UTF-8 and lone surrogates, and non-ASCII command-line arguments.